Closing the live page while several ONVIF cameras are still starting can hang for seconds. If their RTSP servers accept the connection and never answer the description request, the page does not close until every open has hit the RTSP library's own time limit of 8 s. The page should close at once instead. Any opens still in flight should be left to end by themselves, finish cleanly, hang up on the server, and touch nothing of the page that is gone. This matters because the stall freezes the window on every close while a camera is unresponsive.

Today the page's teardown waits on each pending start. For an ONVIF camera that means an RTSP open blocked inside the library waiting for its DESCRIBE reply. The test comment notes the library gives up 8 s after asking, after four tries of 2 s. So with silent servers, resetting the page stalls until every one of those opens has ended. The P2P side already has a way out: a hanging connect can be cut short with Close_Peer, and the companion LivePage test pins that down. The RTSP open has no such handle that I can see from here, which is probably why it is waited on rather than cut.

I don't want to shorten the library's time limit. The page would still wait, just less, and slow but working cameras would start failing. I'd rather cut an RTSP open short the way the P2P connect is cut, but that needs the library to offer a cancel, and I still need to check whether it does. The remaining route is to abandon the opens. The page stops waiting and goes. Each open keeps running to its own end, and whatever it reports back must find nothing of the page to touch. The risky part is that last point. A late result must not reach a freed pipeline, cell or start record. Whatever the open holds has to outlive the page, or be checked against it, before it delivers anything.

To test this I need more than the one fixture camera. The Request helper currently builds the device and stream records only for the fixture's device, with the fixed id "ONVIF-CAM". I'll give it an optional camera pointer, falling back to the fixture's device, and an id that defaults to "ONVIF-CAM". The existing tests keep calling it unchanged, and the new test can ask for five cameras with ids "SILENT-0" to "SILENT-4". The address and the QueryConfig lookup both have to follow the chosen camera, not the fixture's.

For the cameras themselves I need an RTSP server that accepts, counts the requests it reads, never answers, and notes when the client hangs up. That is SilentRtspServer. Each ONVIF test device gets its stream URI pointed at one of these servers. StartStream must return 0 for all five, and all five must stay pending.

The timing has to be measured from the right moment. I wait, with a generous 60 s ceiling, until every server has seen a request, and take that instant as when the last open asked. I check that StartsPending is 5, then reset the page and read the clock again. The page must be gone in under 7500 ms from the last ask, which is short of the 8 s an open takes to give up. Passing therefore means the page did not wait for any of them. I'll print the measured time so a near miss is visible in the log.

Finally, abandoning must not mean leaking or crashing. After the page is gone, every server should eventually see as many hang-ups as requests, again with a 60 s ceiling. That shows the orphaned opens really end and close their sockets. If one of them touched freed page state on the way out, it would crash or trip a sanitizer during that wait.